The routing's solute booking file, routing_solute.txt, cannot close the river network's water balance. It lists tracer solute at the outlet, abstracted, given to irrigation and put in by observed discharges. It says nothing about what inflows from outside the basin bring. It also leaves out the network's own water: runoff in, water out at the outlet, abstracted water, and what the channels held at the start and end of the run. A run with outside inflows and no tracers writes no file at all. The goal is for a check to close both the water and the solute accounts of the rivers from this file.

Right now BookOutletSolute returns early without tracers and only books tracers 1..tracer_count at stretches whose outlet drains nowhere. WriteRoutingSolute returns when there are no tracers and observed substitution is off. Its rows are the outlet, abstracted, irrigation and observed values per tracer, plus a water_observed row. A test that wants to close the river network's water therefore has no runoff input, no outside inflow, no outlet water and no channel storage to compare. Each of those has to be booked somewhere during the run.

The natural home for outlet water is outlet_solute_ itself, with index 0 as the water. The flows table already holds water in row 0, so I drop the tracer_count guard and run t from 0. For t == 0 the product is flows[0] times area over divisor, without multiplying by a concentration. That keeps one structure and one conversion instead of a parallel vector. The header comment on outlet_solute_ needs to say that [0] is water in mm over the basin.

Channel content at the start has to be captured before the first step changes anything. In RunStep I take it the first time channels_start_ is empty, summing ChannelSolute(n, 0) into the slot of each stretch's outlet. This happens at the same point where I first size runoff_water_. Every step then adds runoff_[0][k] times zone_table[k][3] for each subbasin. I bound k by both nsb_ and zone_count, since zone_table is indexed by zone. The end content is ChannelSolute(n, 0) read at write time.

Outside inflows are booked in the stretch (routingclass), where the flow enters the channel. That happens in RouteChannel before an observation overrides it, so the observed change stays its own entry. Internal inflows are excluded, because they move water within the basin and would be counted twice. The abstractions already expose AbstractedSolute(0), and I reuse it for abstracted water. WriteRoutingSolute then asks every stretch HasOutsideInflow. With such an inflow the file must be written even with no tracers and no observations. In that case it shows water_inflow and a <name>_inflow row per tracer, converted per subbasin with area/divisor like the other rows.

Edge cases come up in three places. outlet_solute_ may be empty if nothing was booked, so I guard before indexing it. channels_start_ and runoff_water_ may be shorter than zone_count + 1, so I copy only within their size. Stretches whose outlet index falls outside 1..zone_count are skipped. The water_runoff, water_outlet, water_abstracted and channel rows are written unconditionally once the file is written at all. The header text must document every new row: water_runoff, water_outlet, water_abstracted, water_channels_start, water_channels_end, water_inflow and <name>_inflow.

The test harness then needs to close the balance. Start storage plus runoff plus inflow plus observed change should equal outlet plus abstracted plus end storage. It should only claim this where no reservoir, lake, irrigation or losing stream takes part, since those are not booked here. It should also check that each tracer's inflow row matches what the inflow brought. Sample rows with an external inflow file, observed discharges and two abstractions, and with a constant inflow, would pin down both the inflow booking and its ordering relative to the observation.